Recording GDI objects into a metafile and playing metafile text back both do small heap allocations on every call: each pen, brush or font creation record is assembled in a growable buffer, and every text or font record on playback copies its characters into a temporary string first. These paths run often, while other locks are held, for records of known, small size. Recording and playback should stop allocating for these fixed-size records and read text where it already lies. The bytes written and the results of playback must stay exactly the same.

At present `FontParams` builds a `std::vector<uint16_t>` from the five scalar fields and then pushes back the four packed byte pairs and the face name two bytes per word. `RecordCreation` puts every object kind's parameters into a vector before handing them to `Record`. On the playback side, `Text` rebuilds a `std::string` one byte at a time from the record's words, and both `CreateFont` and the text-out handler call it, only to pass `c_str()` on. None of these sizes is really variable except a palette's. A pen is five words, a brush four, and a font a fixed nine plus half of `LF_FACESIZE`.

So the font record becomes a `std::array` of that fixed length, filled by aggregate initialisation for the first nine words and by index for the face. `Record` should take a `std::span<const uint16_t>` instead of a vector reference. Existing vector callers still convert implicitly, and the `initializer_list` overload keeps winning for braced lists. In `RecordCreation` I keep one fixed array sized for the largest fixed record. Pen and brush fill its front and take `first(5)` and `first(4)`, so their records do not grow. Only the palette, whose length depends on its entries, keeps a vector. The span then points at whichever buffer applies, and both buffers live in the function's scope until the record is appended. I considered a small-buffer vector type, but the record sizes are known exactly, so plain arrays plus a span say more about them.

For playback, the words are stored little-endian, so the characters a record holds are just its bytes in order. A pointer into `bytes_` at `2 * (at_ + from)` gives the same sequence `Text` assembled. That only holds if the words really sit in the buffer in that byte order. I should confirm how `bytes_` is filled before relying on it. The text handlers already check `Has` for the words the characters span, and an odd count's final padding byte is simply not read, so `TextOutA` can take the pointer directly with the count.

The font face needs more care. `strncpy` used to stop at the first NUL and pad the rest with zeros. Now I look for a NUL within the available face bytes, which are limited by `count_ - 9` and capped at 16 words. I then copy at most `LF_FACESIZE - 1` bytes with `memcpy`. That stops the copy at the same point as before, but it no longer zero-fills the tail, so `f` must already be zeroed for the name to stay terminated. I need to check how `f` is initialised at the top of `CreateFont`. A face that fills every byte is truncated the same way as before. The recording side still leaves the last face byte zero through its local `face` buffer.

Along with this, the header drops `<set>` for `<span>`, and `SlotTable` moves its freed slots from a `std::set` to a min-heap vector, using `std::greater<>` so `Take` still returns the lowest free slot. That depends on each slot being released only once, which the header comment now states. Other callers of `Record` that pass vectors need a quick look, but they should compile unchanged.

Tests should pin down byte-identical output. Pen and brush creation records should be five and four words, a font record the full fixed length, and a palette record two words plus two per entry. Playback of `META_TEXTOUT` and `META_EXTTEXTOUT` with odd and even character counts should draw the same text as before. A font record whose face name is full length, or shorter than the space allowed, should produce the same `lfFaceName`. Slot reuse after releases out of order should still hand out the lowest free slot first.